The misc helper gets the app title and the string-cipher key straight from the global controller's app profile. That ties core utilities to the globals layer. They should read these values through a neutral application context, so core code can be built and tested without the global controller.

Right now `appTitle()` and `cipherKey()` in this helper's anonymous namespace call `GlobalController::appProfile()` and read `appTitle` and `encryptionKey`. Those calls pull in the global controller and app profile headers. The same dependency shows up in the file helper and the API helper. The fix is to route all of these through one `AppContext` in core that the global controller installs. Core code then depends only on an interface. I don't want each utility taking parameters or its own hooks. `titleOrAppTitle` and the cipher helpers keep their shape and just change where they get the value.

One edge case: the old `appProfile()` call probably assumes a profile exists. The installed context returns an empty string when there is none. `StringCipher::keyFromBase64` will then get an empty key, and I should check how it handles that. The global controller has to install the context whenever the profile or logger is set. Tests should check two things. An installed context's title shows up in dialogs that have no explicit title. The cipher key is derived from the context's value.